The screenshot tool does not yet capture the new arrears report or the confirmation that appears before reminding every late account at once. The statements it photographs also show no reminder history, because the demo data never sends any reminders. I want the tour to include the arrears tab and its confirmation dialog, and I want the demo to have reminders already sent. That way the documentation images show the reminder feature as a user would meet it.

Today `shootLaterPages` walks the six report tabs from insights through cheques in reverse order, naming them 65- through 70-. It then moves to page 10. The reminder feature adds a seventh tab at index 6 for arrears, and nothing shoots it yet. I'll select that tab under the name "65-reports-arrears". The loop runs backwards and 65 is already the first tab's prefix, so reusing it keeps the arrears shots grouped with the first page of reports instead of shifting every later number.

The confirm dialog is the more useful image. I'll look up `arrearsConfirm` and invoke its `ask` with the title, the explanation, and the "✉ تذكير الجميع" button text, passing an empty QVariant and false for the last two arguments. Then I shoot it and close it. If the object isn't found, the shot is skipped quietly, as other lookups here do. Afterwards I reset `reportTab`'s currentIndex to 0 so the chips don't stay on arrears for anything that follows.

For the history, I'll call `objects.reminderModel.sendAll(0, u"text"_s)` in main before the rent generation, so the reminders are logged before statements are captured. The text mode should probably avoid opening a PDF. That depends on AppObjects owning a ReminderModel, which comes with this work. A tester should confirm that both new files appear and that a statement shot lists a reminder entry.